When a shaded solid is zoomed in, it gets a finer mesh so its edges and silhouette stay accurate. Zooming back out does not release that detail: the display keeps holding the much larger zoomed-in mesh indefinitely, so memory grows with every close look and never comes back down. After zooming out to the original framing, the solid should hold roughly what it held before, with its first mesh in use again. Its silhouette must still be drawn exactly as the circle it was. A GUI test should cover a zoom in followed by a zoom out.

The GUI test fixture already has `ZoomAbout`. It moves the pointer over the projected point and turns the wheel `kNotches` times, checking `ShownExactly` before and after. `ShownExactly` casts `Db().GetDisplay()` to `DrawingDisplay` and pumps events until `ShowsExactly(view->View())` holds. The zoom always goes inward by the fixed count, so nothing in the suite exercises zooming back out. That is exactly where the retained finer mesh would show up as a problem.

The cause is probably on the display side. Once the view zooms in, the solid is re-meshed more finely for the new camera, and the fine mesh is kept with no rule for letting it go when the camera backs off. I need the display to fall back to the solid's first mesh, dropping the zoomed one, when the view no longer needs it. That change lives in the display code, not here, and still needs a look there. This test pins down the behaviour from outside.

For the test, I give `ZoomAbout` an optional notch count that defaults to `kNotches`, so a negative value turns the wheel the other way. That is simpler than adding a separate zoom-out helper that duplicates the pointer placement. I also need to read the display's memory use from the test, so I pull the cast into a `Display()` accessor. It does `EXPECT_TRUE` on the cast and returns a reference. `ShownExactly` then uses it instead of returning its own "no drawing display" failure. The accessor relies on the display existing, which every test here already assumes. The test reads the total through `Bytes()` on the display, which presumably already exists or needs adding alongside the display change.

The new test builds the cylinder, shades it with "G", and records `Bytes()` once it is shown. It then zooms in ten notches about (0, 0, 50) and requires the size to grow by more than 10000 bytes. That proves the zoom really meshed finer, so the later shrink is meaningful and not vacuous. It then zooms out the same ten notches. The display's own bookkeeping tables may grow a little in the meantime, so I don't demand an exact return to `fitted`. I require the size to be below `fitted` plus one percent of the growth, which is tolerant but still catches any retained fine mesh.

Finally, freeing memory must not break drawing. So after zooming out, the test projects the cylinder's axis point and the edge point `about`. It then checks that the silhouette is still on the circle within one pixel, using the same helpers as the existing zoom tests. This covers the risk that swapping back to the first mesh leaves a stale or coarse outline for the current camera.